Hexadecimal direct listings should produce the same bytes as today while making better use of the machine. At present the chunked, multi-threaded path runs only when the target allows more than one thread, and then on exactly two threads. On a single thread, each line is reserved and written separately. The vectorised code that turns pixels into hexadecimal lines lives inside this listing file. It should be usable at whichever vector level the CPU supports, with output guaranteed identical at every level, for whole pictures and streamed rows alike.

Today `writeHex` is a template over a colour-word functor, picked by `withWordOf` from the sprite and transparency options. It takes the chunked route through `formatChunksInOrder` only when `target.threadsFor(count) > 1` and there is more than `LinesPerChunk` lines, and it always asks for 2 threads there. Otherwise it walks every block and, inside each block, reserves and advances the writer one line at a time through `hexLines`. `WordOf`, `withWordOf` and `hexLines` are all defined locally here. `hexLines` carries `QUINTAREL_VECTOR_CLONES`, so what runs depends on those clones and not on any level the program controls.

I want the hex line maker to sit behind a shared entry point, `directHexLines`, that takes the `ListingOptions` itself and picks the colour-word variant and vector level inside. The colour-word logic moves to its own header, and `WordsPerLine` probably comes along with it. That lets `writeHex` drop its `Word` parameter and take `options`. Decimal output still needs a word functor, so `writeDataLines` probably keeps visiting one through the moved `withWordOf`. The hex branch simply stops using it.

I could keep the local template and add more clones. But then the level would not be testable or cappable, and the indexed listing code could not share it. I could also keep the two-thread cap. Passing `target.threadsFor(count)` to `formatChunksInOrder` lets the target decide instead, and taking the chunked route whenever `lines > LinesPerChunk` gives one code path for every multi-block listing. That includes the one-thread case, which probably runs faster writing a chunk into its own buffer than going line by line through the writer. I still need to confirm that `formatChunksInOrder` behaves correctly with one thread, and that `StreamedPixels::at` still gets its blocks in order there. The path that stays behind then only ever sees block 0, so `first` is 0. It can write batches of `DataLineWriter::MaxReserve / lineBytes` lines per reserve, clamped to at least 1 in case a line is ever longer than `MaxReserve`.

The edge cases are the short last line, which takes `directHexLines`' partial-line branch, and clear pixels, which must become word 0. White-transparent and black-transparent must map their words to 0 exactly as `WordOf` does now, and the sprite flag must be set. The `left` argument has to stay `count - first` in chunks and `count - line * WordsPerLine` in the batched loop, so the last partial line stops at the right pixel. The final `out.resize` to the returned end pointer stays as is.

The scratch type changes as well. `StreamedPixels::at`, `readByPlace`, `WholePixels::at`, the lambda in `writeHex` and `writeDecimal` all move from `std::vector<std::uint32_t>` to `PixelBuffer`, probably a buffer that is not zero-filled, since the pixels are read straight into it. The `hex_word_digits.h` and `vector_clones.h` includes go, replaced by the new headers.

The test needs to pin down byte-for-byte equality across vector levels. Using `VectorLevelCap`, it should compare Avx2 and Avx512 output against Plain for hex and decimal, sprite on and off, and white transparency on. It should cover both a whole picture and `PictureRows`, under the default two-thread threshold and with threads forced from 0. The picture should span more than one chunk of lines, end with a partial line, and contain clear and white pixels, and every run should report no failure.